Each reflexion line in a generated list is labelled by one representative (h k l) from its set of symmetry-equivalent planes. The choice is pinned down for easy cases, but not for sets where every member carries a negative index, or where a zero sits beside a positive index. Users comparing lists against reference tables need these labels to be predictable: fewest negative indices first, then the larger index triple. Please make this hold in both triclinic and higher-symmetry groups, and cover it with tests.

The LinesAndRepresentatives test checks a cubic list whose representatives are all-positive triples like (1 1 1), (2 2 0) and (3 1 1). Those cases are easy: a member with no negative index always exists, so almost any sensible rule picks the same label. The rule users expect is to prefer the member with the fewest negative indices and, among those, the larger triple. It is only really tested when no member is free of negatives, or when zeros and positives have to be ordered. I still need to read the code that picks the representative to see whether it applies both steps there, or whether it probably falls back on generation order or a plain lexicographic comparison.

The cases worth pinning are in P -1 with an oblique cell, where each set is just a pair ±(h k l). For (1 -1 0) and (-1 1 0) both members have one negative, so the larger one, (1 -1 0), must win. For (-1 1 1) and (1 -1 -1) the negative count decides, so (-1 1 1) wins. For (0 1 -1) and (0 -1 1) the zero must not upset the ordering. P 4/m m m with a 4 × 4 × 6 Å cell adds an eight-member set in which (1 0 1) must be chosen over (0 1 1), (1 0 -1) and (0 1 -1). This checks that the tie-break puts the positive index before the zero.

Rather than fix the full listed order, the test loops over both groups with a single Fe site, X-rays at 1.5406 Å and d_min 1.5. For each, it builds a set from indicesOf and asserts that every expected representative is present and every rejected equivalent is absent. That stays robust to intensity and line-order details. Each failure message names the group and the plane, and the phase and list are freed on every pass.